When a test file holds fewer readable problems than a test needs (100, or 90 for division), loading still succeeds. The slots it cannot fill stay empty problems, and an empty problem counts as a correct answer that nobody gave. A short or partly broken file therefore inflates a student's score without anyone noticing.

Such a load should fail instead, leaving the previous test exactly as it was. The error log should name the file, how many usable problems it holds and how many the test needs, so an administrator can fix the file. Full files should load as before.

Today `CTestData::Load` shuffles the file, calls `problems_.assign(file->problemsPerTest, Problem{})`, and then fills slots in order. It skips blank lines and stops at the first line `data::ReadProblemLine` cannot read. Whatever is not filled stays an empty `Problem`. A line with an unknown operator such as "5 * 3" still counts as filled, but its problem keeps `kNoOperation`. The method returns true whenever the file could be read at all. That fits the header comment, which says slots the file cannot fill are empty problems. It also fits the existing test that answers count and an empty problem counts as correct. Put together, a 20-line addition file yields a test that is 80 percent free marks.

I want Load to fail on such a file, but the rule "false with nothing changed" already holds for bad numbers and unreadable files. So I'll fill a local `std::vector<Problem> loaded` and count the entries whose operation is not `kNoOperation`. If that count is below `loaded.size()`, I log and return false. Only on success do I move the vector into `problems_`. Counting facts after the loop is better than just checking `filled`. Counting `filled` would miss the unknown-operator case, where a slot is filled but is still no fact. One count covers a short file, an early unreadable line and an odd operator.

The log goes through `platform::WriteErrorLog` with a source constant and `__LINE__`. The message gives the resolved path, the usable count and the needed count, so I keep the path in a local instead of passing the expression straight to `ShuffleTestFile`. The header comment has to change to describe the new failure and the logging. The testing window presumably already reports a false Load as "Failed to load test #1" with the administrator message box. Its test should cover a 20-line file as well as a missing one and expect the "holds 20 usable problems" record. I still need to check that the window really routes this failure the same way.

The data tests that loaded a one-line file to inspect the first problem no longer work, because that load now fails. I'll test line parsing directly through `data::ReadProblemLine` on an empty `Problem`. The old "reading goes on past an unknown operator but stops at an unreadable line" test becomes part of a failure test. With 99 good lines plus "5 * 3", the record says 99 usable problems. With "1 + 40000" as the odd line, the usable count equals the shuffled position of that line, which I find by re-reading the file with `CrLfLines`.

To compare records I'll strip the line number with a regex, since `__LINE__` will drift. A helper will build the expected text from `TestDataPath`. Edge cases to pin down: zero, 20 and 99 addition lines; 89 division lines against the 90 needed; and exactly 100 or 90 lines loading fine.

The test must also show that every failed load leaves the previous multiplication test intact. That covers numbers 0 and 7, a removed addition file, and the short files: the count stays 100 and the first problem is still 2 x 2. Loading a second full file must clear answers, with no error records written for successful loads.